The end-to-end window driver lets a test press the real pointer at page coordinates, and it can take pictures of the window. It cannot move the pointer without clicking. That rules out testing hover behaviour, such as highlights, tooltips or cursor changes, because every positioning also presses a button and changes the page. Tests need a request that moves the real pointer through a list of page points and leaves it resting on the last one, with no press. It should answer and fail the same way the click request does.

Today `on_request` parses the posted JSON and, when it has a "click" key, passes the point list to `click`. That function takes the window's origin from `gdk_window_get_origin`. For each point it builds a fixed argv of "xdotool mousemove x y click 1" and runs it with `g_spawn_sync`. If the spawn fails, it returns the GError message, or "cannot run xdotool" when there is none. Moving and pressing happen in one command, so a test has no way to only move.

I'd rather not write a second function that copies the coordinate conversion, the shown-window check and the spawn error handling. I plan to generalise `click` into `point_at(window, points, press)`. The argv becomes a `std::vector<const gchar*>` that starts with "xdotool mousemove x y". I append "click 1" only when `press` is set, then the terminating nullptr, and hand `argv.data()` to `g_spawn_sync`. When `press` is true the command is the same as before, so clicks keep their current behaviour. The strings x and y stay alive for the whole loop iteration, so the pointers in the vector stay valid through the spawn. In `on_request` I accept either "click" or "move". If "click" is present it takes priority, and `press` comes from it. The same answer path is used, so both requests answer when done and reject with the failure text. The unshown-window case returns "the window is not shown" for both.

Some edge cases to keep in mind. If a message has both keys, it is treated as a click. Moving through several points with xdotool is sequential, and the pointer ends on the last one, which is the documented contract. An empty list does nothing and answers. The header comment describing the message protocol needs a line for {move: ...} that says it works like click but without pressing. I'm also tidying the long `gdk_pixbuf_get_from_window` call's wrapping while I'm in the file; that changes formatting only.

A test should check that a move to an element triggers its hover state, for example a :hover style visible in a picture or a mouseenter handler, and that no click event fires. It should also check that a click still fires exactly one click, and that a move while the window is not shown rejects with the same message text as a click.